When the device address field holds a host name, every SNMP request looks that name up again. A read and a later VLAN move can therefore reach different switches if the name starts pointing elsewhere in between, and the move would then change a switch whose tables were never read. The name should be looked up once, when the tables are read, and that read's walks and every move based on it should all go to that one address. Literal IPv4 and bracketed IPv6 addresses, and malformed text, should behave as they do today.

Today ParseDeviceAddress turns the field into a DeviceAddress holding only a Net-SNMP peer name. For a host name that peer name is "udp:" plus the name, so each session open probably resolves it again. Nothing ties a move to the address the read actually used, because the read and the move each parse settings.ipAddress on their own. The dialog needs the parse to tell it whether a name is involved and to keep the port. So DeviceAddress gains the host name, which is empty for IPv4 and bracketed IPv6 literals, and the port. I also add a ResolveDeviceAddress that parses the text and, only when there is a host name, resolves it to an IPv4 peer name with the same port. The dialog stores that result as the pinned address in DeviceSettings, and OpenSession prefers it over reparsing.

I resolve here instead of rewriting ipAddress with the looked-up text, because tablesFromText and the settings must keep what the user typed. A host name already becomes a "udp" peer, not udp6, so I ask getaddrinfo for AF_INET with SOCK_DGRAM and take the first answer. I convert it with inet_ntop and free the list through a unique_ptr so every return path releases it. If the lookup fails, or the name has only IPv6 addresses, the function gives nothing. The dialog then leaves the address unpinned, and each walk fails with its own message. Malformed text also gives nothing, as parsing does now. Literals come back exactly as parsed.

The header needs the new fields and the declaration. Construction in ParseBracketed and ParseHostAndPort has to fill the port, and the host name where the input is a name. Tests should check that a literal passes through with an empty host name, and that a name resolving to IPv4 keeps its port in the peer name. They should also check that an unresolvable name and malformed text both yield nothing.